Running tamble-sim verify on a data root checks each level that has a solution. It does not check the root's worlds data. A world can point at a level that isn't under the root, leave a level unreachable from a new profile, or name an intro image that doesn't exist, and verify still passes. I want verify to check the worlds data against the same root as well, report each problem as a failure, print a short summary when all is well, and return non-zero on any worlds problem. The --report table should be built from that same worlds data.

Right now sim_cmd_verify walks the levels that have solutions, counts the failures, and prints a total. With --report it calls print_report, which loads the worlds data by itself through sim_load_worlds. It matches every level path to a world entry through sim_level_chunk_name, which builds a chunk name from the path relative to the root, with "/" turned into "\" and ".LEVL.txt" dropped. The worlds checks already exist in sim_check_worlds, and they cover missing levels, scenes, images and reachability. Nothing in verify calls them, so a bad worlds file is never caught here.

I want one entry point, sim_verify_worlds(ctx, root, data). It loads the worlds data and lists the level files under the root. A level counts as a scene when its solution file says unattended. Intro images are found as .png or .bmp under the root, or as texture chunks in the context's stores, looked up quietly so that only the check reports a missing image. The chunk names need to follow the stores' own walk and naming rule, not a separate path-to-name function. So I'm replacing sim_level_chunk_name with sim_level_files, built on pak_walk_tree and chunk_name. That keeps the worlds check and the stores agreeing on names. The old function fell back to the bare filename for paths outside the root, and that fallback goes away.

print_report should use the worlds data verify has already loaded instead of loading it again. It can take its level list from sim_level_files(root). That list is every level file under the root, not only the levels verify checked, so levels without solutions may now show up in the table. I still need to look at how the rest of print_report deals with those.

In the command, each problem prints as "FAIL  worlds: ...". When there are none, a summary line prints the number of worlds and the total number of levels across them. The exit code is 1 if any level failed or any worlds problem was found. The test that used sim_level_chunk_name now has to walk the real base directory. It should assert that "levels\Drop" is found and that its path ends in levels/Drop.LEVL.txt.